A resizable dialog can never be shrunk below the size it was made with. Both the WM_SIZING clamp and the widget's minimum size enforce that floor, and nothing can lift it. Some callers need the dialog to become smaller than its initial size, so there should be a way to drop that floor.

Today dlgSizeable's constructor sets the widget's minimum size to its initial size. MinimumSize() always reports the outer size the dialog was made with, worked out from the first client size plus the frame. Dispatch catches every WM_SIZING with a non-null lParam, clamps the proposed rect to that minimum and answers with 1. So the floor sits in two places, and lifting it needs both undone. If I only skipped the clamp, the window manager would still refuse to go smaller. If I only reset the widget, the WM_SIZING clamp would still grow the rect back.

I'll add ClearMinimumSize(), which sets a hasMinimum_ flag to false and calls setMinimumSize(0, 0) on the handle if there is one. HasMinimumSize() exposes the flag. MinimumSize() returns 0 x 0 once the minimum is cleared, rather than a frame-derived value that no longer means anything. Dispatch adds the flag to its WM_SIZING condition, so the message falls through to dlgWindow unclamped. The flag defaults to true, so existing dialogs behave as before.

A test should clear the minimum and check the flag and the 0 x 0 result. It should send a small WM_SIZING rect and see it unchanged, then SetSize below the made size, pump, and confirm the new size sticks.